The brisqo-remove tool runs even when the program's embedded knowledge base cannot be read. It then finds few of an application's files and still reports success. It also ends without waiting for the log of removed files to be written, and it leaves behind anything an earlier interrupted run left. The tool should refuse to remove anything when the knowledge base is unreadable, and say why. It should write the removal log completely before exiting, clean up the private temporary folder, and clear up what an interrupted run left.

Today the tool calls KnowledgeBase::sharedInstance() only to load the knowledge base and ignores whether loading worked. If the downloaded copy fails and the embedded fallback fails too, the scan finds almost nothing. The removal then "succeeds" and leaves most files behind. The tool ends at three places, and each one calls std::fflush and std::_Exit by hand. _Exit runs no exit handlers, so the log queues of removed files may never be written and the temporary directory is not removed. _Exit itself is kept on purpose, so the tool does not wait on the knowledge-base update check. So I keep _Exit, but route every exit through one endToolRun(status) from ScanRunner. It waits up to 60 s for the log queues, turns a success status into 1 if the wait fails, removes the temporary directory, flushes, and then calls _Exit. Keeping one exit path means no path can forget a step.

At start I call removeWhatAnInterruptedRunLeft() first. Then I ask KnowledgeBase for unreadableReason(). If it gives a reason, I print that reason on stderr followed by "Nothing was removed." and exit with 1 before the scan starts. The scan tool and the app need the same check, each in its own way. Tests should pin down three things: an unreadable embedded base gives exit status 1 and removes nothing; a log-flush timeout turns status 0 into 1; and the kBadInput path still returns kBadInput.